When a world file is opened and the engine can hold the file's own objects but not the editor's objects that go with them (the root group's markers, the view cameras), the Open is already refused with a message giving what the whole Open needs. The refusal only comes after the engine has built the whole world, though, and that build is then thrown away. The refusal should come before the file's world is built whenever the file's count of objects can tell the answer. A file that fits should still load exactly once. The test should check both of these.

The test for an Open that the engine can hold but the editor cannot triggers mnuOpenFile, expecting it not to throw, and checks among other things that the prompt text equals FullWorldMessage(whole, room), that no error reached the trap, and that WorldLoaded is false. It then gives the world enough room and checks that the same file opens. None of this tells me when the refusal happens. A refusal made after OMBREL_engine_load_world has built the file's world produces the same message and the same closed world as one made before it. Since the editor is being changed to check room from the file's tally before it builds anything, the test needs to observe how many times the engine loads a file.

OMBREL_engine_load_world is something I can reassign, since it is a function pointer variable whose type its decltype names. So I can swap in a counting function, forward each call to the saved original, and put the original back on scope exit. That is an RAII guard, LoadCount, with copy construction and copy assignment deleted so that two guards cannot fight over the saved pointer. The counter has to be a free global, because a plain function pointer carries no state.

One edge case matters. The editor's new path in LoadWorld first calls the load with a null file, which only clears the old world so that the room the editor measures is the same room the real load would see. That call must not be counted. So countedLoad counts only calls where the file name is non-null and non-empty. A null or empty name still reaches the engine but is not counted as building a file.

The guard is scoped tightly around the trigger in both branches. In the refused case I expect 0 file loads, and the failure message says the file's world was built. In the case with enough room I expect exactly 1, which pins down that the early check does not load the file twice. The leftover assertions on the prompt, LastErrDescription, WorldLoaded and the object room stay after the scope, so they check the state with the engine's real load restored. I also extend the comment above the test to say the refusal comes before the engine builds the file's world, because the file's tally tells those objects.

Other paths still need the post-load check: an .x file, or a file the load itself will refuse, makes OpenObjectsOf return -1. This test uses a .wld file, so it exercises only the early branch. The check after the load should probably keep its own coverage elsewhere.